A later start can only pass a message and its wParam to the running instance. Messages that need an argument, such as a language index or a command id like 32780 for the update window, have no way to send it. The instance request should carry that third value too, so such messages can reach the running program.

Today `SendInstanceRequest` writes two little-endian 32-bit words, the message and its wParam. `InstanceServer::Read` decodes those two and passes them to a two-argument handler. The message table already says `kMessageLanguage` takes its language index in lParam, but nothing can transmit it. Packing the argument into wParam won't work, because wParam holds the tag that `CarriesTag` checks. So I'm adding a third word at offset 8, little-endian like the others. It goes last as an `lParam` parameter defaulting to 0, so existing callers stay as they are.

`kInstanceRequestSize` has to become 12. Otherwise the write at offset 8 runs past the buffer, and the server, which reads that many bytes, would miss the word. The server decodes offset 8 and hands lParam to the handler. That changes the `Handler` signature, so every handler has to follow: the one in `RunVantor`, which forwards to `HandleMessage`, and the test lambdas. The header comment also needs updating. A test should pin down that an omitted lParam arrives as 0, and that a tagged command request delivers its id beside its tag and is answered 1.